Several lines in the PipeWire-related sources and their test helpers run past the project's column limit. Examples are the long pw_properties_new call that sets up the test recorder's capture stream and the SPA_PTROFF sample-pointer cast in the process callback. This makes the code harder to read in side-by-side views and lets the formatter check flag these files. I want these files to conform to the configured formatting style again, with no change in behaviour.

In this file there are two problems. The capture stream is created with one pw_properties_new call, and its many key/value pairs are packed onto lines that run past the limit. In the process callback, the samples declaration that casts SPA_PTROFF(data.data, data.chunk->offset, void) to const float* also overflows. The other files have the same kind of overlong lines: link creation, aggregate device setup, registry binding and the test daemon's config strings. So this is a formatting sweep across the tree, not one isolated fix. The right approach is to rewrap these lines the way the configured formatter would. For the properties call, that means breaking after the assignment and aligning the arguments under the open parenthesis. For the samples declaration, it means breaking after the equals sign.

The main thing to watch is that no argument changes. The pw_properties_new list has to stay in the same key/value order, still include PW_KEY_STREAM_CAPTURE_SINK, PW_KEY_TARGET_OBJECT, PW_KEY_NODE_DONT_RECONNECT, "state.restore-target" and the "test-recorder-" node name, and still end with nullptr. A dropped or reordered pair would quietly shift every later key onto the wrong value. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should report them as clean.